When no province is highlighted yet, pressing an arrow key should place the keyboard highlight on a province where a legion is waiting for orders. Further arrow presses should move it in that direction. Holding an arrow down should keep moving it on each auto-repeat. Otherwise a keyboard-only player can't begin giving orders with the arrows, and holding a key to travel across the map does nothing.

The keyboard tests already check that `KeyboardOrders::nextInDirection` picks a neighbour lying the way the arrow points. What still needs a look is how the arrow key handler behaves when `cursor()` is null. I suspect it either ignores the key or tries to step from nothing. I also suspect auto-repeat key events are being filtered out, probably by an `isAutoRepeat` check meant for typed names, so a held arrow moves only once. My plan is this. The first arrow, pressed with no cursor, places the highlight on a province holding a legion that is waiting for orders rather than jumping somewhere arbitrary. Each later arrow, repeats included, steps with `nextInDirection` from the current cursor. If there is nothing further that way, the cursor stays put. I'd rather reuse `nextInDirection` than add separate movement logic, so the tested direction rule stays the single source of truth.

The test clears all legions and adds one in Dalmatia, so the legion the first arrow finds is unambiguous. It checks that the cursor starts null and that Down lands on Dalmatia. Left then lands on `nextInDirection(Dalmatia, Left)`. Next comes a press, a synthetic auto-repeat press, then a release. After that the cursor should sit two steps left, or one step if the second step runs off the edge. This confirms that repeats are honoured and that a null next step leaves the cursor where it is.